The golden and dialogue tests compare a program's stdout and stderr byte for byte, so any output that mentions the temporary run directory differs from run to run and can never match its expected file. Those runs need comparing with the run's own directory masked out. Separately, regenerating a golden folder should write every expected file the run produced. Today an expected file the run leaves empty probably goes missing, so the next check fails.

Right now `Golden.Run` hands `read_file(top / "stdout")` and `read_file(top / "stderr")` straight to `expect_file`, and `Dialogue.Run` does the same with `out` and `err`. Any absolute path under `top` ends up in the expected text, and `top` probably changes every run. I'll pass both streams through `masked(..., top)`, which should put a fixed token in place of the run directory, in both tests so they stay consistent. I'm keeping the mask on output only. Files staged under `stage` are compared through the snapshot, so masking them would hide real byte changes.

For regeneration, `regenerate_out` currently rebuilds each expected file with `expect_file(read_file(stage / name), out / name)`. I suspect `expect_file` treats empty content as "no file expected" when it regenerates. That means a file the run created empty is never written, and the later comparison then fails. I don't want to change `expect_file`'s semantics for every caller, so I'll write `e.bytes` from the `after` snapshot directly with a binary `ofstream`. First I'll create the parent directories for nested names. Since the bytes already sit in the snapshot, the `stage` parameter is no longer needed and its call site shrinks too. Tests should cover two things. A run whose stderr mentions its own path should pass on repeated runs. Regenerating a case that creates an empty file should produce that empty expected file, and the case should then pass.